Filter words that are typed in Korean (any word with non-ASCII letters) are never coloured in the tail display. Only ASCII filter words get the highlight colour. Users who filter Korean logs need their words coloured the same way, including in text that arrives a piece at a time.

Right now SetHighlightWords passes the word list to the lexer as keyword set 1 through SCI_SETKEYWORDS. The C-family lexer only recognises ASCII word characters, so a word like "오류" never gets SCE_C_WORD2. I can't change how the lexer classifies characters. Instead I keep the lexer for ASCII words and colour the other words with a container indicator drawn as INDIC_TEXTFORE in the same red. The header needs a list of those words in UTF-8, the length of the longest one, and a MarkHighlightWords(from) helper that clears the indicator and searches again from a given position to the end.

The edge cases come from the text arriving in chunks. A word can be split across two reads, even inside a CP949 character. A marked word can also grow into a longer word when the next chunk lands, and then it must lose its colour, the way it would with the lexer's whole-word matching. So each append re-marks starting from the old end minus the longest word's length. Changing the word list re-marks the whole text. The tests should cover a split word, a word that grows, a Korean word inside a longer word, and clearing the words.